The random-sequence test runs only a handful of seeds by default. Beyond those, a seed is exercised only when someone picks it explicitly. A rule that only some sequences break first turned up in seeds past those few. The default run should cover many more seeds so such failures are caught routinely.

Right now randomSequence_data adds a loop of early seeds. Each one is added only when no seed is fixed or when it matches the chosen one. After that loop, a seed above 5 is added only in fixed mode, with a person count of 40 + chosen % 300. So an unfixed run never goes past the first five seeds, and any bug that needs a later seed goes unnoticed unless someone asks for that seed by hand.

I'll keep the first five as they are and, in the unfixed case, also run seeds 6 through an upper bound of 40. I'll pull the size formula into a small lambda so the new loop and the fixed-seed path both use the same 40 + seed % 300 and can't drift apart. The fixed path stays restricted to chosen > 5, so a low chosen seed isn't added twice. The upper bound keeps run time reasonable and still covers where the failure showed up. Row names keep the "seed %u" form so that any seed can be rerun individually.